The fuzz target for the company listing checks too little. It never makes FIFOs, even though opening one to read its first bytes waits forever for a writer. It also expects one entry per matching file. Names that differ only in letter case give the same 8-letter code, and that company should appear once. I want the target to confirm that each company is listed exactly once, in name order, even when the folder holds FIFOs, directories and case variants. When the count is wrong, it should print what was listed and what was expected, so a failing input can be diagnosed.

Today the harness reads up to 12 entries from the fuzz input. Each entry is a mode byte and a name piece. Mode bit 0x80 makes a directory that looks like a company file. Otherwise it creates a regular file, writes bytes into it, and records the raw name in esperados when the file qualifies. It then calls ListaEmpresas on a list seeded with "lixo". It requires the returned count to equal the list size and the size of esperados. Each listed code must be 8 characters, upper case and valid under EhCodigoEmpresa, and the list must be in case-insensitive order. Finally, the upper-cased first 8 bytes of every expected name must appear in the list.

Two gaps follow. First, the expected count is per file, not per company. If two qualifying names share their first eight bytes up to letter case, they map to one code. A listing that correctly shows it once then fails the count check. A listing that wrongly shows it twice still passes the containment check. Second, nothing makes a FIFO, so a listing that opens every candidate to read the 10h 01h header is never tested against a blocking open. ListaEmpresas probably has to skip non-regular files without opening them, and it has to deduplicate codes. I still need to look at it to confirm both.

In the harness I derive the expected codes from esperados: upper-cased Latin-1 of the first eight bytes, kept in a QStringList with duplicates dropped. Comparing codes, not raw names, matches what the listing actually reports. I then require n to equal the number of distinct codes and each code to appear with count exactly one. That catches both missing codes and duplicate codes, which a plain contains check cannot. I add mode bit 0x20 for a FIFO created with mkfifo. It is tested after the directory bit, so 0x80 still wins, and a FIFO is never expected in the listing. Before the count check fails, I print the joined listing and each expected name in hex to stderr. Names may not be valid UTF-8, so hex is the only readable form.

The existing ordering and format checks stay as they are. I should confirm that the headers for mkfifo and fprintf are already included. Since mkdir is used, the stat header is probably there, but cstdio needs checking. The test pins down three things: the count equals the distinct codes, each code appears exactly once, and the listing returns rather than hanging when a FIFO is present.